Tooltips that show text taken from a file get mangled when that text looks like markup. This includes a file path in the table status bar, cell values, column keys and error messages that quote values. Qt renders such text as HTML, so something like "<b>a</b>" or "<img src=x>" shows up wrong. These tooltips should show the text exactly as written. Plain text should stay unchanged.

In TableStatus::refresh the file label's tooltip is the raw document path. Qt decides for itself whether a tooltip is rich text. A path, or a cell value, column key or quoted filter message, that happens to contain something tag-like gets interpreted as HTML instead of being shown literally. cellTipText already escapes text into a pre-wrap paragraph, but it always wraps. I want a helper in panelimits that returns the text untouched when Qt::mightBeRichText says Qt would show it plainly, and escapes it the same way cellTipText does otherwise. Plain tips then stay plain strings, so tests and accessibility tools reading them back still see the text itself.

Here I include panelimits and pass the path through plainTip. The same wrapping belongs in the checker results, the filter bar's three tooltip sites, and the table model's cell and header tooltips. A test should load a cell like "<b>a</b>  <img src=x>" and check that its tooltip, parsed as HTML, gives back exactly that text, blanks included. Existing plain-tip equalities should keep holding.